The Form4 scan list takes every scan reply as a new line. Today the same machine answering twice shows up twice, and a flood of replies from many addresses makes the list grow without limit, which also slows the window. What I want is one line per replying address per scan, a fixed cap on how many lines one scan can fill, and each new scan starting with a clean slate. Replies that come before a scan or after the reply window must still be ignored. The test should cover all of this.

Right now the scan test delivers two replies from the same loopback peer and expects two lines, "127.0.0.1 PC2" and "127.0.0.1 ". That is the current behaviour: any reply that arrives while Scanning() holds is appended as a line. I mean to route scan replies through a Form4::TakeScanReply step. It keeps a set of the addresses already seen in this scan and refuses a reply once kMaxScanLines lines are in the list. Scan() clears that set together with the list box, and Form_Unload clears it too. Under Wine every loopback datagram comes from 127.0.0.1, so Deliver alone can't give me a second address. The test therefore calls inst_.sync->HandleSyncMessage directly with 10.0.0.2, and the late reply with 10.0.0.3.

I key on the address rather than on address plus port. A second reply from 10.0.0.2 on another port with a different name should not add a line. The first reply from an address wins, so "PC2 again" and "forged" are both dropped. I also considered replacing the earlier line with the newer name. I chose to keep the first one because a forged later reply should not be able to overwrite a genuine earlier answer.

The test should pin down five things. Replies before Command3 are ignored. Duplicates from one address are ignored, whatever the port or name. After sync::kScanReplyMs a reply from a fresh address is still ignored, so the list stays at two lines. Sending 300 replies from distinct addresses leaves exactly kMaxScanLines lines, first 10.1.0.0 and last 10.1.0.255. The address is built from i / 256 and i % 256, so the first 256 replies are the ones kept, and the check only passes if the cap is 256. Last, a new scan must clear both the list and the seen-address set, so that 127.0.0.1 is accepted again as the only line.